When the game ends on a terminal that uses an alternate screen, the last picture the player saw disappears as the terminal is given back. I want the console layer to be able to read the current screen back as plain text rows, so the final picture can be printed after the game. The read-back must be tidy: no trailing blanks and no empty rows at the bottom. It must also give nothing when the platform cannot read its cells.

Today the console layer only writes cells to the platform. Nothing reads the cells back, so once the alternate screen is gone, whatever the game last drew is lost. The platforms already hold a cell buffer, and MemoryPlatform and TerminalPlatform both keep one. So I am giving the Platform interface a ReadCells call and building a console-level ScreenRows on top of it. ScreenRows takes the frame through ReadFrame, reads each row at full width, turns each cell's character into a byte, and cuts the blanks at the end of the row. Byte 0 counts as a blank there, because it shows as one. Empty rows at the bottom are then dropped, but empty rows above text stay, so row positions hold.

If any row read fails, I return an empty result rather than a partial picture, since half a screen is worse than none. TerminalPlatform will refuse when it has no alternate screen, because in that case the picture stays in the terminal anyway.

The test should pin down five things. A fresh console gives no rows. Leading spaces inside a row survive. A character in the last column comes back with the full run of 79 spaces before it. A high byte such as 0x9A passes through unchanged, while a trailing NUL-and-space run is cut. A platform whose ReadCells always fails yields an empty result even after text has been written, and a small write-only MemoryPlatform subclass covers that case. While I am in this file, I am also rewriting the earlier RowText expectation to build its string as std::string(1, 'N').append(79, ' '). It compares the same text as before.